There is no test for mapping a port name in the port table to something that is not a serial line. Opening such a device should still succeed and leave the port open. The failed configuration should be reported once through the configuration-error callback, as the usual BuildCommDCB message box, and never dropped silently.

The exclusive-open test already maps COM3 to a pty through BRACKENMOOR_PORTS. It checks that a second open inside the process works, and that a name missing from the table gives LastError 1. Nothing covers a table entry that opens fine but rejects serial configuration. I want to pin down how TComm behaves there. Open should leave LastError at 0 and IsOpen true. The failure should surface only through OnConfigError, exactly once, with the text "Errore BuildCommDCB". I still need to check whether TComm's configure step really reports through that callback when the termios calls fail. If it does not, TComm has to change as well.

/dev/null works as the target: it opens without trouble and is no terminal, so configuring it fails. I extend the same test by resetting the environment variable with COM3 still mapped and COM6 added, rather than writing a new fixture. I collect the callback texts in a QStringList and compare the whole list, which also catches duplicate reports. Gtest needs a printer for QStringList to give readable failure output, so I include the support header with the Qt printers.